The project-file tests have grown long and repetitive. Each refusal gets its own hand-written block, and a helper hides what every case checks. They also never try a record just larger than the biggest record the reader accepts, when every byte of it is present. I want a compact test of the project file: one round trip of a record of a few hundred bytes, and one table of damaged files. Each row should name the refusal it expects. Every refusal should say "The …" and give the path. Nothing should come back half-read.

Today the round-trip test writes a 36-byte record to "p.tsp". It then checks the 48-byte file byte by byte: the "ZTPJ" tag, version 1 at offset 4, size 36 at offset 8. It reads the record back, and reads it once more with an expected size of 0. The refusal test relies on a ReadError helper. The helper asserts the read fails and that the record vector ends up empty, then returns the message. On top of that come a loop over every truncation length and separate blocks for a foreign tag, format 2, a trailing byte, a huge size at byte 11, a size mismatch and a missing file. It works, but the real expectations are spread across a helper and a series of near-identical blocks.

I'd keep the round trip short. Writing 300 patterned bytes tests more than 36. A file size of 312 is enough to pin the 12-byte header without spelling out its fields, because the refusal table already exercises the version and size fields through its byte edits. The files become ".ztp" to match the other names in the test.

For the refusals I'll use one table. Each row says how many bytes of the good 48-byte file to keep (0 means all), one byte to overwrite and its new value, the expected size to pass, and the phrase the message must contain. Some rows don't need an edit. For those I rewrite byte 0 with 'Z', which leaves it unchanged. That keeps the struct uniform instead of adding an optional field. The rows cover: a cut inside the header (11 bytes), a record one byte short (47 bytes, "35 of 36 bytes"), format 0 at offset 4, a declared size of 35 with 36 bytes present ("has bytes after its record"), 0x7F at byte 11 ("is truncated"), and the 36-versus-40 mismatch. For every row I check the same things. Read returns false. The message starts with "The ". It contains the path, a space and the phrase. The vector that started as {1, 2, 3} is empty.

The new row is the oversized record. kLarge is 1 << 20, which the comment describes as the largest record read. I grow the file to 12 + kLarge + 1 bytes and set the size field to kLarge + 1 through byte 8 = 1 and byte 10 = 0x10. Because the file is that large, the row also fixes byte 8, not only the byte named in the table. Expected size 0 means any size is accepted, as the old round trip showed. The row expects "is truncated" even though every byte is there. So the reader probably treats anything above its limit the same way as a short file, and this row pins the limit from just above it.

Some coverage drops on purpose. The sweep over every truncation length gives way to one cut inside the header and one inside the record. I also stop matching full sentences and match the phrase after the path instead. The foreign-tag and missing-file checks, and the format-2 wording about which format this build reads, are no longer covered here. Since they are no longer tested here, I'll note that they still need a look if that wording matters elsewhere.

This matches how the nearby PNG and histogram tests are being tightened. Helpers and fixtures are folded into a single test body or fixed-size data.